When a later start hands its options to the running clock and gets no answer within its time, it reports "Der laufende Wecker antwortet nicht." and exits with status 1. The clock may still carry the request out afterwards, for example switching off after the user was told nothing happened. That must not happen: a start that reports failure must leave the clock unchanged. A start should also not report failure if the clock has in fact carried the request out. A clock whose connection queue is full must not be taken for a dead one and get its socket replaced.

Today `forwardOrListen` waits on the lock for the whole `timeoutMSecs`, connects with a `QLocalSocket` that gets one second, and then has `forward` write the request and wait for a reply until the deadline. When time runs out it returns `Reply{1, NoAnswer}`. The clock knows nothing of that. `serve` reads the request whenever it gets to it and runs the handler, so a stalled clock acts on a request whose start has already reported failure and ended. A refused connect is treated the same as no server at all. When the clock's listen backlog is full, the start then clears the socket and listens itself, and the first clock keeps running with no way to reach it.

The clock has to be able to tell that the start is still waiting, and the start has to know whether the clock acted. For the first part I send the start's deadline with the request as `CLOCK_MONOTONIC` nanoseconds, which both processes share. The clock treats the start as waiting only if the descriptor is valid, the deadline has not passed and the peer has not shut down; `poll` with `POLLRDHUP` covers the last case. A start that already gave up gets no reply, and its request is dropped. That check alone leaves a race between the check and the action, so `Request` gains a `commit` callback that the handler calls right before it changes anything. It checks again and sends an empty frame without blocking. On the start's side, giving up means `shutdown(SHUT_RDWR)` first and then reading whatever is already there. The kernel either delivered the empty frame before the shutdown, and the start reports success (`Reply{}`), or the send fails, `commit` returns false, and the clock does nothing. The result of `commit` is cached, so a second call gives the same answer. If the handler committed and the start was gone, `serve` finishes without writing a reply.

I am moving from `QLocalSocket` to a raw descriptor for the forwarding. I need `shutdown` followed by a read, and for connect I need `SO_SNDTIMEO`. With a send timeout set, a connect to a full backlog waits for room until the deadline and then fails with `EAGAIN`. I report that as busy instead of absent. If the socket at the path is a socket owned by this user, the start answers `NoAnswer` and does not replace it. The lock wait drops to a third of the time, so a start that was stopped while holding the lock does not use up the budget needed to reach the clock.

The wire format has to stay compatible both ways. I write the argument list by hand as a count followed by strings, which matches what `QDataStream` writes for a `QStringList`. I also read it by hand and reject any count larger than payload size divided by four, so a forged count cannot reserve memory up front. A request without a token or without a deadline is still accepted. With no deadline, `commit` sends no empty frame, because an older start would not understand it. `Reply` becomes a struct with `exitCode` and `error` instead of a pair, and the private `forward` member goes away, which touches the header and the tests. Every handler that changes state probably needs to call `request.commit()` before acting and stop if it returns false. That needs a look wherever handlers are set.

Edge cases I need to keep in mind: `EINTR` during connect retries only while time is left, and a forever deadline sends `INT64_MAX`. A reply that fails to decode marks the stream broken, and the start then falls back to whether it saw the commit frame.

The tests should cover these cases. A start that times out against a clock that has not yet read its request gets status 1 with the German message and does not listen, and the clock later does nothing with the request. A request whose deadline is already past is not carried out. A clock that stalls in the handler, before or after committing, produces failure or success to match. A full queue leaves the clock's socket in place. An oversized request, now checked with several inputs, is still dropped.